The half-band oversampler checks its preconditions with the standard C assert, unlike the rest of a JUCE-based codebase. In a JUCE debug build a violated precondition (an oversampling exponent outside 1 to 4, too many channels, a negative offset, or a block longer than the prepared maximum) should behave like every other JUCE check: log the failing file and line and stop in the debugger, rather than abort the process. Release builds should still compile these checks away.

The oversampler's prepare, processSamplesUp, processSamplesDown and processLeadingLanesDown each open with an assert from cassert. The conditions are: the factor exponent between 1 and 4; the channel count between 0 and Lanes; a non-negative output offset; and offset plus samples, or just the sample count, within maximumBlockSize. The file already includes juce_dsp, so jassert is available. jassert is the project's usual form. It logs and breaks into the debugger through JUCE's own debug switch, where assert aborts and follows NDEBUG. In a plugin host, aborting on a bad block length is the worst way to find out about it.

I'll swap each assert for jassert and keep every condition exactly as written. I'll also drop the cassert include, since nothing else in the file should need it; a quick search before removing it can confirm that. The process functions are noexcept, and jassert only breaks or logs, so it doesn't conflict with that. The multi-line condition in processSamplesUp keeps its meaning. Only the macro name changes.

This matters more now because the signal chain is gaining a mono oversampler. The chain also feeds processSamplesUp in parts at different offsets, and the new test checks that this matches a whole-block call. The offset-plus-length bound is the check most likely to fire while that work settles. No test should depend on the assertion itself. The existing and new equivalence tests only need to keep passing with valid arguments.